The CLI, port-resolution, simulator and end-to-end test suites each handle their temporary folders and their simulated gimbal process in their own way, and the copies have drifted apart. Each suite reimplements folder cleanup and sim launching. Give them one shared way to get a per-test scratch folder and start the simulator, so the suites stay consistent. CLI tests should also run against a simulator that misbehaves the same way every run.

Today CliFixture keeps a string folder from MakeTempFolder and removes it by hand in TearDown. File joins paths by string concatenation, and Cli calls RunCliProcess. The monitor tests build a separate SimulatedGimbal from that folder. Meanwhile the sim test file defines its own SimProcess: it forks, points XDG_RUNTIME_DIR at a runtime folder, reads the first line and stops the child. The e2e fixture uses yet another TempFolder, and a SimProcess that takes a program path. PortResolution copies the MakeTempFolder/remove_all pattern too. Every suite has its own cleanup and launch code.

I'll move the folder and the simulator into a shared support area, as ScratchFolder and SimProcess, and have every fixture hold a ScratchFolder member instead of a TearDown. CliFixture gets a Folder() accessor for RunCli, StartCli and FinishCli. It also gets Gimbal(options), which appends "--seed", "7", so a noisy line behaves the same on every run. The monitor tests then use Gimbal() in place of SimulatedGimbal. The sim test can drop its local copy and its ORVANE_SIM skip check. I still need to check how the shared SimProcess finds the program and whether anything still skips when it is absent. The tests should show that folders are removed after each test and that CLI runs see the sim's published port.